The output settings dialog shows whatever values the "InitOutputDate", "SwitchOutputDate", "InitAdvancedDate", "Delay" and "Noisecancellation" answers carry. None of those topics say which device answered, and most do not say which port. With more than one device connected, a dialog opened for one device can show another device's port count, resolution, timing, delay or noise setting. After a write it also keeps showing what was typed rather than what the device holds. Each dialog should show only its own device's values for the port it displays, and refresh them once a write is settled.

Right now every slot in OutputSettingDlg copies its arguments straight into the widgets. InitOutputDate takes count and Type and rebuilds the port selector. SwitchOutputDate picks the port and fills either the standard combo or the custom width, height and rate fields. InitAdvancedDate fills the nine timing edits, and Delay and Noisecancellation fill one field each. The dialog has m_strSerial, but none of these topics carries a serial, so nothing stops a dialog from taking another device's answer. Only SwitchOutputDate names a port, so the timing, delay and noise values are not even known to belong to the port on screen.

I could add a serial and a port to every topic. But these topics are shared, and the device records already exist as the one place where panels look up a device by serial. So the worker will store each answer in its device's outputs record before it notifies. The dialog then treats each topic only as a nudge: it looks up CDeviceRecords::find(m_strSerial) and shows that record, ignoring the topic's values. A small portRecord(nPort) helper does the lookup and returns null when the device or the port has no record. That null check is also how a topic meant for another device gets ignored. I keep the slot signatures so the topic wiring stays as it is, and leave the parameters unnamed, except in InitOutputDate, which overwrites count and Type from the record.

Each group is guarded by its own flag. InitOutputDate returns early while nPortCount is still below zero, which is the "not read yet" value, and otherwise takes the count and type text from the record. SwitchOutputDate needs the port's bResolution. I copy the record before calling setCurrentIndex, because changing the selector probably runs handlers that could touch the records, and I would rather not hold a pointer across that. The resolution display moves into showResolution, keeping the old rule: a standard index within the combo selects preset mode, anything else (custom 255 or an unknown standard) shows width, height and rate. Timing goes into showTiming, which needs bTiming and fills the nine edits in order from anTiming. The timing topic follows the port in selectioncomboBox. Delay and noise follow the port in AdvancedcomboBox, because that is the tab they live on.

After a write is acknowledged, or goes nowhere, the worker will notify "slot_outputSettingsHeld" with the serial. The dialog checks the serial against its own. It then redraws resolution and timing for the selected port, and calls Delay(0) and Noisecancellation(0), whose arguments are ignored anyway, to redraw the second tab. That topic has to be added to kTopics so the dialog subscribes to it. The header needs the new slot and helpers plus the DeviceRecords.h include.

The worker side still needs a look. It must write each read answer and each acknowledged write into the port record before notifying. It must also send the held notification on both outcomes, or the dialog will show either nothing or stale values.

A test should use two devices with different port counts and resolutions and open a dialog for one. When the other device answers, nothing in the dialog should change. An answer for a port that has no record should leave the selector where it is. Delay and noise should follow the advanced tab's port and not the first tab's. A held notification with a different serial should do nothing, and after an acknowledged write the fields should show the recorded values rather than what was typed.